The left pane and the timetable view exchange the current view mode as a bare int. The pane compares against the literals 0, 1, 2 and 3 and passes them back through SetViewMode, and GetCurrentGroupText takes an int too. Nothing in these calls says which number is teacher, class, room or subject, and nothing stops an out-of-range value. The mode should be a named set of four values, used the same way by the view interface, the course model and the tests. This makes wrong-mode bugs visible and lets the compiler check the switches.

Today the pane's handlers read `m_view->ViewMode()` and compare it with magic numbers. `showClassSelection` forces mode 1. `onTeacherSelectionChanged` bails out unless the mode is 0. `showTeacherTab` switches to 0 and then selects the remembered teacher. `showRoomSelection` switches to 2 and refills the room list. `showSubjectSelection` switches to 3. `GetCurrentGroupText(int)` maps 0, 2 and 3 to the remembered teacher, room and subject groups, and a default branch covers everything else. The meaning of each number lives only in the reader's head, and the course model's `SetViewMode` switch repeats the same mapping.

I am replacing the int with a scoped `ViewMode` enum whose values are Teacher, Class, Room and Subject. The interface accessor becomes `GetViewMode()` rather than `ViewMode()`, because a member function named after the type would shadow it inside implementers like the test's FakeView. I also considered plain named constants on an int. They would keep the call sites readable but still let any integer through, and they would not help the switches.

In `GetCurrentGroupText` I drop the `default` and list Class explicitly with a `break`, then return an empty string after the switch. This keeps the old behaviour for Class, which has no group. It also means the compiler warns if a fifth mode is ever added without handling. Every other call site keeps its control flow. Only the comparison operands and the arguments change, so the order of calls the pane makes on the view stays exactly as before.

Outside this pane, the `ITreeViewActions` interface and the course model's `SetViewMode` and `viewMode` member need the new type, and the model's switch must use the enum cases. The test fake has to implement `GetViewMode` and store a `ViewMode`. It can still log the mode numerically via `int(m)`, so its recorded call strings stay unchanged. That relies on the enum's underlying values matching the old numbering, Teacher 0, Class 1, Room 2 and Subject 3, and the table-driven tab test converts its stored ints with `ViewMode(c.modeBefore)`. The existing expectations should pass unchanged. That pins down both the numbering and the fact that switching tabs and trees produces the same calls as before.